The update tests that send a header without end (one very long header line, or very many short lines) are slow. They send far more than needed to cross the megabyte the transfer takes before it reports such a header. They should stay well past that limit but run quickly.

Right now the endless-header data is 400,000 header lines of their own names ("X-1: v", each ending in CR LF) or one "X-Filler" line of 2,000,000 characters. The network library reads a header one byte at a time, with a system call for each byte. So every megabyte sent costs seconds, and once the transfer has passed its megabyte and named the header, the extra bytes prove nothing. I don't want to change the transfer's limit, since that is real behaviour. Making the library read faster is out of reach. Shrinking the test data is the fix.

I'll aim for about a tenth beyond the megabyte, which leaves a clear margin. That means 100,000 lines, which comes to 1,188,895 bytes and is worth noting in the comment, and a long line of 1,100,000 characters. The failed-update table hard-codes the message for the long line, so its "2,000,027 bytes" becomes "1,100,027", and its comment should say "beyond the megabyte". Checks built on ManyHeaderLinesSize probably follow on their own, but they need a look. The tests should still pin the exact byte count in the message.